The Vemak users screen (frmUserVemak) still derives from the admin-only AdminScreen base and reaches the warehouse connection through it. The other admin screens are moving to the shared session screen base. This screen should do the same, so that every screen shares one base and one way to get the connection.

Right now frmUserVemak is built on AdminScreen, with the form name and Persian title passed to its constructor. In Form_Load it binds the dcbUsers combo to kUserList through warehouseConnection(), which is probably inherited from or scoped to that admin base. frmDBManagement, frmDastresiMojavez, frmaLogs and Frm_DisplayLogs are all switching to session::ScreenBase and session::warehouseConnection(). If this screen kept the old base, AdminScreen would have to stay alive for this one form.

I am taking the same route: I derive from session::ScreenBase with the same name and title, and I fully qualify the connection call. The help topic and the UserID/User_ID_Name binding stay as they are. I still need to check the header declaration and any unqualified base-class calls, such as an eventFilter override like the one in frmaLogs. A smoke test should open the screen and confirm dcbUsers fills from the warehouse.